On a slow or narrow path, the crew link's "fast" channel, which carries poses, falls further and further behind. The pump hands messages to webrtcbin whenever the stack's buffered amount leaves room, but the SCTP stack keeps queuing them, so the peer sees poses from a backlog that grows by the second. What the peer gets should be roughly the newest pose the path has room for, and stale poses that newer ones replace should be thrown away. If the link cannot tell what has actually left the stack, it should keep working as it does now and log that once.

Today outgoing_pump takes each held message from the channel's SendBuffer and passes it to gst_webrtc_data_channel_send_data_full. It waits only while stack_can_take says the buffered amount is above the mark, which starts at kStackBufferedHigh. For the reliable channel that is right. For the fast channel it is not enough. The buffered amount only tracks what has not yet been given to the SCTP association. Once the association accepts a message, it can sit in the association's own send queue for a long time on a thin path. The pump sees room and keeps feeding, so latency grows without bound.

To pace properly I have to know when a fast-channel message has really left the stack. The only place that shows this is the SCTP encoder inside webrtcbin. I plan to iterate the bin recursively, find the element whose factory is "sctpenc", and put a buffer and buffer-list probe on its src pad. Each outgoing packet is mapped and passed to a departure counter on LinkShared, guarded by departures_mutex. The counter records DATA chunks per watched stream id, and note_packet reports which pump slots moved forward. Those pumps get a notify on their drained event so they wake at once instead of waiting out the 20ms poll.

The probe can outlive LinkShared, so it holds a DepartureGlue with a weak_ptr to LinkShared and frees it through the probe's destroy notify. LinkShared needs to hold the webrtc element by weak ref, cleared in the destructor. The lookup happens lazily the first time the fast pump gets a message, because the encoder only exists once the association is up. That happens once per link, behind departures_looked_for. I considered polling SCTP stats instead, but webrtcbin exposes no per-stream departure count. Counting packets at the encoder is the only signal that tracks what the path actually carries.

In the pump, the fast channel counts messages handed over against messages seen leaving. While kFastInStack or more are still inside the stack, it does two things. It drops held entries that newer ones supersede, with drop_superseded applied to entries older than now minus kFastHeldFor. Then it waits on drained. SendBuffer::push therefore needs a key and a timestamp, and RtcLink::send passes 0 and the current time. That change belongs in the SendBuffer header and sources, and I still need to check other callers of push.

Several edge cases need handling. The channel id can be unset (-1) or out of range, so watch_departures returns false and the pump falls back to the buffered amount alone. The encoder or its pad may be missing, which gets one info log and the same fallback. The count can go wrong, for example if the stack abandons a message unsent, so the pump must not stall for good. If nothing has left and nothing has been handed over for kFastStuckAfter, I reset handed to the departed count and carry on. The counter's baseline is taken when watching starts, so handed starts equal to last_left.

Tests should check that the departure counter counts DATA chunks only for the watched stream, across bundled chunks and buffer lists. Once kFastInStack messages are unconfirmed, the pump should stop handing over and should drop superseded entries while it waits. A stalled count should recover after kFastStuckAfter. A link without a findable encoder should still send fast messages as before.